The helper that reads one column of a query result claims to step the statement to its end, but it stops quietly once it has collected a fixed number of rows. Anything past that cap is dropped without notice, and an engine error that would come later in the result is never reported. Callers should get every row, and any outcome other than a clean finish should raise the failure with the engine's message. The comment on the existing-file check should also say accurately how deeper damage comes to light.

Right now `ReadThrough` takes a `limit` that defaults to 1000. Its loop calls `sqlite3_step` first and only then compares `texts.size()` to the limit, so on reaching the cap it has already stepped one more row and throws that row away. It then leaves with `rc` still equal to `SQLITE_ROW`. The error check accepts both `SQLITE_ROW` and `SQLITE_DONE`, so a cut-off read looks exactly like a complete one. That breaks the promise in the comment above the function. It also means an error the engine would only hit after more rows, such as a damaged page further on, never reaches `fail`.

I am dropping the cap rather than reporting it, because no caller should want a silent partial answer. With the loop running until `sqlite3_step` stops returning a row, the only correct way to finish is `SQLITE_DONE`, so the check narrows to exactly that. Every other code passes the engine's message to `fail`. The cost is that a query with many rows is now read in full. I will probably check the callers to confirm they expect small results and none of them passed its own limit. The comment on `VerifyExistingFile` also changes: deeper damage is met by whatever operation reads it, and that operation's error names the damaged file. I believe this follows the SQL wrapper's rule, but that claim still needs a look.

A test should run a statement that yields more than 1000 rows and expect all of them back. Another should make the step fail partway through and expect `fail` to be called with the engine's message.